The "time since" line in the recurring metrics block is always in English, whatever the user's locale. It shows text like "2 min, 5 sec" or "3 days, 4 hr", with hand-written English unit names, a hand-made plural for "day" and a comma join. For a German or French user this reads as untranslated text in an otherwise localized UI. The elapsed time should appear in the user's language, with the unit abbreviations, plurals and list joining that language uses. English output should stay as it is today.

Today relativeElapsed takes only the two timestamps. It clamps negative spans to zero and picks the two largest units: seconds, then min/sec, hr/min, days/hr. It drops the minor part when that part is zero. It builds the text from literal English strings, with "day"/"days" as the only plural handling and ", " as the separator. Nothing in it can follow the locale, so the fix has to replace the formatting, not only the strings. Wrapping each unit in tr() would still leave the plural rules and the joining wrong for many languages.

I'll keep the unit selection exactly as it is and hand the formatting to ICU's MeasureFormat in its short width. Given a day/hour/minute/second measure, it knows the locale's abbreviations and plural forms, and formatMeasures joins a list the way that locale does. I pass one measure when the minor part is zero and two otherwise. The function gets a QLocale parameter defaulting to QLocale(), so existing callers keep working and tests can pin a locale. Qt's C locale has no ICU equivalent, so I map it to en_US. Any other locale goes through locale.name(). If ICU reports a failure, I fall back to the raw seconds with " sec" so the line never comes out empty. The source file needs the ICU measure headers, and the build probably has to link ICU's i18n library; that still needs a look. The header comment should describe the new behaviour.

The tests should use an explicit en_US locale for the existing cases, including "3 days, 4 hr" to cover the plural and the future moment giving "0 sec". They should also check that QLocale::c() reads as English and that German gives "2 Min., 5 Sek.". That last one proves the units, plurals and separator really come from the locale.